The sources do not share one layout. Some lines run well past a hundred columns, such as the save() declaration in the settings-file header and several calls in the loading and comparing code. Struct braces sit on the same line as the name in some places. Trailing comments are padded into columns by hand. I want the whole project to follow one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-align code again. Behaviour must stay exactly the same.

Right now the header declares `save(const QString &path, const ConfigGrid &grid, const TimerSchedule &timer, QString *error = nullptr)` on one overlong line. `LoadResult` opens its brace on the struct line. The `Outcome` enumerators and the `LoadResult` members carry trailing comments padded with spaces to line up, and `markKey` is padded the same way to match `intervalKey`. Other files mix the same habits: long `checkRow` calls, the ternary in `effectiveRatio`, and `{}` next to a brace pair split over two lines for empty constructor bodies. There is no bug here. The cause is hand formatting with no agreed limit.

I would rather run a formatter over every file in one pass than fix lines by hand in just this one file. Otherwise the next edit drifts again, and the test file and the loading code would keep their own looks. The settings I'm aiming for follow from the current worst cases. Lines wrap at about 100 columns with an eight-space continuation indent. Braces for structs and classes go on their own line. Empty bodies become `{ }`. Trailing comments get no alignment padding. The last point costs the neat columns in `LoadResult`, but it keeps every future edit from reflowing the neighbouring lines.

Some spots need a look after the run. The formatter rewraps long comments mechanically; the `RowPlan` comment, for example, ends up with a lone "otherwise" on its own line, which I may reword. The Russian key list in the tests becomes one entry per line. The type-four values table keeps its row-range comments, but they are no longer aligned into a column. Nothing semantic should move. The existing tests are the check: they should still pass, especially the expected-file bytes. Running the formatter a second time should produce no further changes.